A claim can carry write-offs that were recorded while it was not yet approved. Those write-offs are not applied to their loans, and the loan lines stay open for other claims. Today net-bank payment and ledger-voucher making still accept such a claim. When its cheque lines match, they treat it exactly like one whose write-offs were applied. The claim should instead be refused with a message naming the claim until its write-offs are saved again on the approved claim.

Right now claimSettlementRefusal runs amountSettlementRefusal and then, if that is empty, usedLineRefusal. A KX_ExpenLoanInfo row whose blnUsed is Null means the write-off was recorded before approval and never applied. That state only matters to the cheque check, so the "recorded before the approval" cases either pass or get the cheque refusal Z7.Corvane.0803. The ledger would then clear loans that were never reduced, and the bank would pay as though they had been.

I'll add a refusal that looks for any loan row of the claim with blnUsed Is Null and reports Z7.Corvane.0806 with the claim's voucher number. It runs after the amount check and before the used-line check, so a claim that already fails on amounts keeps that message. The unapplied state then outranks the cheque mismatch. That ordering is why the "no cheque row" case before approval now expects 0806 rather than 0803. I chain the three checks in one loop instead of nesting ternaries, which keeps the order easy to read. The header comment describing the refusal order needs updating too.

Fixtures elsewhere inserted loan rows without blnUsed, which leaves it Null. Those now read as unapplied, so they need blnUsed 0 to keep describing applied write-offs. In this test the two "recorded before the approval" cases must expect the 0806 message built from BX2026010001, whether or not a matching cheque row exists. The post-approval cases keep their current expectations.